The client information window's tests cover confirming an edit, but nothing checks what the window's close box does. Closing mid-edit should cancel the edit, report that the sequence does not proceed, and leave the client file byte-for-byte unchanged. A regression here could silently store half-finished edits.

The existing tests in this fixture drive frmClientInfo through EditClient, typing into fields and confirming, then compare FileBytes() and the record contents. None of them leaves through the window's close box, so a change that treated closing like OK, or wrote a field as it lost focus, would go unnoticed. I want a test where a real edit is in progress before the window closes. The test focuses txtName, types a new value with TypeEnter, and then calls close() on the window. The point is the field change, not whatever Enter does afterwards.

Two things should hold afterward. First, Proceed is false, so the calling sequence stops. Second, the file bytes equal a snapshot taken before the edit. A single sample client is enough. Comparing raw bytes is stricter than checking only the name field: it also catches a rewrite that changes some other field. The production code probably needs no change, but its close handling still needs a look.